When a window's creation handler loads another window, the newly loaded window ends up hidden behind the outer one, because the outer one is shown afterwards and comes to the front. The window loaded during creation should end up in front and active, as if the outer window had already been on screen while its handler ran.

Right now Form::Open sets the owner, runs OnCreated, and shows frame_ only afterwards, unless the form was destroyed in the meantime. Any window the handler loads runs its own Open and shows first. The outer frame then shows later, lands on top and probably takes activation, so the inner window is buried. I don't want to show the outer frame before OnCreated, because the handler is supposed to run before the window shows. Instead I take a snapshot of LiveWindows() before the handler runs. After showing the frame, I raise and activate every live window that isn't in the snapshot, has a frame_, and is visible. Windows that were destroyed or never shown are skipped, and so are windows that existed before. If the outer form was destroyed, I return early and do nothing more.

A test should have OnCreated create and Load a second window, then process events. It should check that the outer frame is visible and that QApplication::activeWindow() is the inner frame.